The pivot report benchmarks do not give numbers I can trust or compare. The dataset fetch is timed on its own, so nothing says how far it sits above a raw fetch of the same statement under the same load. CPU time only covers the main thread, not the fetching worker or the embedded engine. The pandas comparison keeps its fastest call and only sums amounts, while our pivot also carries notes. I want fair ratios against the raw fetch, process-wide CPU time, and medians like the other benchmarks. The pandas peer should be run both as amounts only and as amounts with notes, and should report its peak memory.

Today BM_RawFetch and BM_DatasetFetch each run three iterations and report wall time, rows and the memory the dataset keeps. Nothing ties the dataset fetch to the raw fetch it is built on. Because the two run as separate benchmarks, the machine's state can differ between them. BM_PandasPivotTable asks the script for three calls and keeps the minimum wall and CPU seconds. It always runs a single pivot that sums amounts. Our pivot build also carries the first note into each cell, so the comparison favours pandas in two ways: it gets the best-case call and it does less work.

For the dataset fetch I want the raw fetch to run right before each timed pass, inside a PauseTiming/ResumeTiming pair, so it stays out of the benchmark's own clock. A second prepared db::Statement on reportSql() does that, fetching every row into a no-op callback. I accumulate wall time with QElapsedTimer and CPU with a process-wide CPU clock (processCpuSeconds, as the painted-pivot benchmark uses; I still need to check it is reachable in this file). I keep separate totals for the raw side and the dataset side. The counters then give raw_fetch_ms per iteration and two ratios, wall_vs_raw_fetch and cpu_vs_raw_fetch. Both sides run under the same load, so the ratio means something. Measuring the dataset side starts before the `before` memory snapshot and ends after open(), so the kept-memory counter is unchanged in meaning.

Per-thread CPU is the wrong default here. The fetch happens partly in the engine's threads, so every benchmark registration gets MeasureProcessCPUTime(). The million-line fetches and the Listele pass drop to one iteration per run. Repetitions and the median are then left to scripts/bench.sh, the same scheme the painted-pivot benchmark adopts. I could keep Iterations(3) and average, but that mixes a cold first pass into the mean and duplicates what the repetition machinery already does.

For pandas I replace the minimum with a median. The first call in a fresh Python process is often the slowest, and the minimum hides the typical cost, while the rest of the suite reports medians. A small median helper over a QJsonArray sorts the values. With an odd count it takes the middle one, and with an even count it averages the two middle ones. It returns 0 for an empty array, which matters for cpu_seconds: that array may be missing, and the old code also fell back to 0 there. I raise the call count to five so the median has something to choose from. I register the benchmark with Arg(0) and Arg(1) under the name "notes". These pass "amounts" or "cells" to the script, where cells means the amounts summed plus the first note, as the pivot build does. I also read peak_rss_kib into pandas_peak_MiB so memory can be set beside our peak_vs_fetched.

The script pivot_pandas.py has to change with this. It must accept the mode as a fourth argument, build the notes pivot for "cells", and emit peak_rss_kib in its JSON. Otherwise the cells run measures the wrong thing and the memory counter reads zero. I also add <algorithm> and <vector> for the helper, and refresh the header comment to mention both pandas variants.

A check should pin down a few things. The median must behave on odd, even and empty arrays. Both pandas arguments must produce rows and a nonzero peak. The fetch ratios must come out finite and at least near one, since a zero raw time would turn them into infinities. Each fetch benchmark should also run exactly one iteration per repetition.